The application never loads its spell-checking engines at startup, so spell checking is not ready when files open or commands run. At launch, load the configured spell engines from the saved settings and the program folder, so spell checking works from the start.

Right now CMirtApp::InitInstance loads the recent file list and the last-folder settings, then parses the command line. Nothing initializes the spell engines. Any code that needs spell checking would find the engine registry empty. The registry needs the stored settings, which say which engines and dictionaries to use. It probably also needs the program folder, where bundled engine files live. Both are available as m_settings and m_strProgramFolder once the earlier settings loads have run.

I will call the singleton's LoadEngines right after LoadLastFolderSettings and before cmdInfo.ParseCommandLine. That way a file opened from the command line already sees loaded engines. I prefer one call to the shared CMirtSpellEngines::Instance() over loading lazily at first use, because lazy loading would spread setup across callers. I still need to check that LoadEngines copes with missing or misconfigured engine files without aborting startup. A test should confirm that the engines are available after InitInstance, and that startup still succeeds when no engines are configured.